The tutorial's fish-landing tip misbehaves around the boat. Today it counts as done when the player merely leaves the retrieve state, even if the fish swims off unlanded, so it never comes back. When the fish reaches the boat while the counter-tilt tip is still up, that tip can also end up lingering or treated wrongly. The landing tip should count as done only when the fish is actually landed. A swim-off should close it undone and show it again at the next boat visit, and the counter-tilt tip should close undone on arrival and return with the next side pull.

Right now PSRetrieve::OnExit calls SetActionComplete for TSTakeFish. Any exit from retrieval therefore marks the landing step done, whether the player flicked the fish in or it got away. Update triggers TSTakeFish only when m_currentAction differs from it, and it ignores whatever step is on screen. TSStruggle1 could still be showing when the fish reaches the boat, and reaching the boat says nothing about whether the player countered. I'll move completion into TakeFish, before SetState deletes the state, because that is the one place the fish is really landed. OnExit gets a Withdraw(TSTakeFish) instead. It closes the tip without completing it, and it does nothing if the step is already done. In Update, if ShowsStep(TSStruggle1) I withdraw that step, then call TriggerAction(TSTakeFish) on every frame. That relies on TriggerAction being harmless to repeat for a step already current or showing, which still needs a check. Tutorial has to expose Withdraw and ShowsStep.

The tests should pin down a few things. A withdrawn step fades out, leaves m_actionDone false and m_currentAction unchanged, and shows again the next time it is triggered, over several visits. Withdrawing TSStruggle1 at the boat must not mark it done. After SetActionComplete, a later Withdraw must not undo completion or add a second confirmation. The reeling side will probably also need its counter check tightened so the struggle tip completes only on a real counter.